The query behind "what's on now" for a station takes a roundabout path: it picks the station's matching programmes in an inner select and only then joins the reminders table. It should return exactly the same rows, in the same order, with the same reminder marker, but filter the joined rows directly so the database does less work.

Today nowStatement builds the statement in two steps. It selects program.* plus upozornitid from program LEFT JOIN upozornit, and keeps only rows whose program.id is IN a subquery over program. That subquery applies the station, the date window from the day before to the day after, and endMinute > ?5. The LIMIT is a second subquery that gives 2 when some of those programmes have already started (startMinute <= ?5), and 1 otherwise. The IN indirection repeats the whole filter only to get back ids from the same table, so I will put the condition straight into the outer WHERE. I will keep the shared fragment, renamed stillOn, and have the LIMIT subquery add its own "FROM program WHERE". The parameters and their order stay as they are.

The risk is that the columns in stillOn are unqualified and now resolve against the join. I need to check that upozornit has no tv, datum or time columns that endMinute or startMinute refer to. Otherwise SQLite reports an ambiguous column name. A test should pin the behaviour: a programme from yesterday that runs past midnight is still returned, the next programme follows it in start order, only one row comes back when nothing has started yet, and upozornitid is nonzero only for programmes with a reminder.